The Search & Replace dialog marks the document as changed by writing to the document's state itself after Replace and Replace All. The change flag should come from the edit to the text, not from the dialog, so the dialog should stop holding the document state.

Today SearchDialog::Parts carries a DocumentState pointer next to the pad, message boxes and undo commands. After replaceButton_Click pushes undo and calls setSelText, it sets state->textChanged to true. replaceAllButton_Click does the same after replaceRanges, but only when matches is not empty. Frmmain::start passes &m_document in, and the test rig passes &state. The dialog is a second writer of a flag that the document probably already sets when the pad tells it the text changed. That duplication ties the dialog to shell state it has no other use for.

I will drop the field from Parts, along with the forward declaration and the documentstate include, and stop setting the flag in both handlers. Frmmain and the rig then build Parts from three members. I still need to confirm that setSelText and replaceRanges both raise the pad's change notification, because otherwise a replace would leave the document looking unmodified. A test should check that Replace and Replace All each leave the document marked changed through that normal path. It should also check that Replace All with no matches leaves the document unmarked.